Adding or removing a share with orvanctl posts the name to the daemon even when the daemon will refuse it, for example a name that is too long, holds a quote, or is reserved. The command then quietly does nothing. The client should refuse such names up front, say why, and exit with a usage error.

Today share_add and share_rm hand o.target straight to edit() as shareName. When the daemon rejects the name it acts on nothing, and the client only sees that the shares list has not changed. The daemon's rules are known: 1 to 40 bytes, no leading blank or ".", no control byte, none of the characters "\*<>|/, not global, homes or printers in any case, and not one of var.ini's reservedNames matched exactly. So the client can apply the same check before it posts. I will put the check in the text utilities as share_name_refusal, which returns the reason or "", so it can be tested on its own. A small wrapper reads var through daemon_there, since reservedNames lives there. If no daemon is running, the wrapper returns exit_no_daemon.

On a refusal the wrapper prints "not a share name", passes the name through shown() so control bytes come out readable, emits a failed json_result, and returns exit_usage. Otherwise it returns -1, so callers test for rc >= 0. Tests should pin down each refusal rule, including the 40/41-byte boundary, case-insensitive samba sections against exact reserved matches, and "trail." being accepted.